Renaming a portrait set accepts names that Windows cannot hold, such as ones ending in a dot or a space, containing characters like a quotation mark, or naming a device. On FAT, exFAT, NTFS volumes and SMB shares, the rename should refuse such a name, say why, and ask for another.

The file system interface is gaining a pure virtual query for whether a directory lies on a volume Windows reads. `SetOperations::askForStem` asks it once and refuses names that Windows would reject. This test double derives from `PosixFileSystem` and already overrides `volumes()`, using an optional that falls back to the real answer when it is empty. So it can override the new query too. I follow the same pattern: an optional `windowsNames_` with a setter, which defers to `PosixFileSystem::takesOnlyWindowsNames` when unset. Existing tests then keep the real detection, which for ordinary temporary directories is probably "no", so their behaviour should not change. Forcing the answer is better than mounting a real FAT image, because mounting works only on some machines.

Tests built on this should pin down both sides. With the flag set, stems like a device name, a trailing dot or space, a quotation mark, or a control character are refused with the matching explanation, and the dialog asks again. With it cleared, the same stems go through.